Some lines in WKInterfaceTable's source run past the project's column limit, namely the signature of insertRowsAtIndexes and the line that builds the summary in describe(). They should be wrapped to match the rest of the codebase's formatting. Behaviour must not change.

The signature of insertRowsAtIndexes takes an index vector and a row type string, and it sits on one long line. In describe(), the statement that joins name(), " table, ", the row count and the singular or plural word is also one long line. Nearby files are being wrapped to the same limit: navigation's reloadRoot, the swipeToPage record, and the awAppAddWatchFaceAddTap event factory. This file is probably just catching up with a formatter run. The fix is to break the parameter list after the first argument and align the second under it. The describe() assignment moves to a continuation line after the equals sign, which keeps the string concatenation in one piece.

Nothing about meaning changes. The sort/unique logic, the lock_guard, and the curved top/bottom suffix all stay as they are. The existing describe() tests should still pass, including the "1 row" versus "N rows" wording, and no new test is needed.